When a help or web page file is missing, the view's message shows the address as a URL with the file scheme and forward slashes. Users should see the ordinary file path in their system's own form. Other addresses should still appear as they are.

Today, when loadPage finds that the path is empty, is not a file or cannot be read, it clears m_page, calls setSource with an empty QUrl, and then fills the view with the "WebPageMissingMsg" text, using url.toDisplayString() as the argument. For a local file, that gives something like a file:/// URL, which is not how users think of a file on disk, least of all on Windows. My fix is to check url.isLocalFile(). If it is a local file, I pass QDir::toNativeSeparators(url.toLocalFile()); otherwise I keep toDisplayString(). That needs the QDir include. I keep the text unescaped, as the existing comment asks.

I also want to drop the setSource(QUrl()) call. setPlainText replaces the whole document anyway, so that call is probably redundant. I still need to check that nothing listens for a source change it might send. The function still returns false.

A test should load a missing local file and check three things: the message holds the native path with no scheme, m_page is empty, and loadPage returns false. A second test should load a non-file URL and check that the address appears unchanged.